The tool option panel has no controls for the gradient tool or for free transform. When the gradient tool is chosen, the user cannot pick the gradient shape, change its repeat count, or rename the gradient from the options row. While transforming, there is no way to type an anchor point, a width or height scale, or a rotation, and no buttons to apply or cancel. I want the panel to offer a gradient row and free-transform rows, wired to the main window's gradient set and to the bound window's transform, so both tools can be adjusted precisely.

Right now the panel builds rows only for brush parameters: brush space, the effect values, nib radius, smoothing, the seed check and the tool name. Each of the number models feeds back through FTool.PaintParamChange. The name edit writes into the paint parameter's FItemName. For the gradient tool that is the wrong target, because the name the user sees belongs to the current gradient of the gradient set. Nothing lets the user edit gradient attributes or transform values.

I plan to add the gradient row as a shape preview widget, a set of shape buttons (line, radial, circle, rectangle, infinite) plus a "remind" button, and a repeat count backed by NumGradRep with its glyph label and static text. ReadGradAttr fills the row from the set's current gradient and GradAttrChange writes it back. A gradient that keeps its own attributes takes the values; any other gradient makes them the common attributes of the set. A static gradientSet() returns the main window's set, so the name edit and the row both reach the same object. When the tool is tdGradient and the panel is not loading, the name edit renames the current gradient through crsg->setName, marks the set modified, and returns. It does nothing when a special gradient is in use or when the name has not changed.

For free transform I need five number models: anchor X and Y in pixels, scale width and height in per cent, and rotation in degrees. Each gets an edit. I also add a scale-fix toggle, apply and cancel push buttons, and twelve caption and unit labels kept in order. ReadTransform loads the models from the bound window's transform, and TransformParamChange pushes a typed value into it. The constructor is already long, so I will put the row construction in separate createGradientRow and createTransformRows helpers, called right after the brush models get their OnChange. These helpers probably belong in their own source file. A releaseRows call goes into the destructor before the edits drop their associates, so callbacks into the new models are cleared while the panel is still intact.

The picker icons for the shape buttons need the same centred-glyph drawing the brush picker uses. drawGlyph is currently file-local in an anonymous namespace, so I will move it into the toolOptions namespace and declare it in the header, where the other source file can call it. The rest of the panel needs only forward declarations of CGradMngr, QPushButton and QImage; the full gradient manager include goes in the source file.

Some cases need care. There may be no gradient set, or no current gradient. A special gradient is in use. Loading must not echo values back. The name edit must keep its old behaviour for every tool other than the gradient tool. Tests should check the following: renaming with the gradient tool active changes the gradient's name and sets modified, but leaves FItemName alone. A special gradient is never renamed. Attribute edits go to the gradient's own attributes or to the common ones, depending on whether it keeps its own. Typed transform values reach the window's transform, and reading them back gives the same numbers.